Spinning while waiting for an answer is meant to shave latency when the machine has room for it. Today up to one spinner per spare core is allowed, so when several questions are waiting at once, several threads can burn cores that the answering side needs, and sleeping would serve better. I want spinning to happen only when a single question is outstanding and a spare core exists. As soon as questions overlap, waiting should go straight to sleep and stay off spinning for a while. Single-question latency should stay as it is.

Right now `AnswerSpin::until` is static. It calls `claim()`, which first honours the rest counter `questionsAtRest`. It then lets a caller spin only while `spinners` is below `hardware_concurrency() - 1`, and gives the slot back once the spin ends. The gate therefore counts threads spinning at this instant, not questions in flight. With many questions waiting, most of the spare cores can be busy polling an atomic while the thread that would answer them fights for CPU. The cap could be lowered to one, but that misses the point: one question spinning while others sleep still means contention. What I want to know is how many questions are alive, not how many are spinning.

So `AnswerSpin` becomes an object that each `Question` owns. Its constructor bumps a live-asker count and its destructor drops it. Spinning is allowed only when the count is exactly one and there is more than one hardware thread. When a second asker appears, the constructor also triggers the same rest that `tally` uses after `kEmptySpinsBeforeRest` empty spins. That way an overlap backs off for `kQuestionsAtRest` questions instead of flipping back to spinning the moment the count returns to one. On a single-core machine it never spins. The count is read relaxed and may be momentarily stale. That only costs one spin or one missed spin, never correctness, because `done` is still read with acquire.

`until` becomes a const member. `Question::sleep` calls it through a new `spin_` member, and the question header includes the `AnswerSpin` header. The `AnswerSpin` header declaration needs the constructor, the destructor and the non-static const `until`. I should delete copying there: an implicit copy would skip the increment but still run the decrement and unbalance the count. I also need to check that nothing copies or assigns `Question`, since the const member already rules out assignment. Tests should pin down four things: a lone question spins; a second live question stops spinning and starts the rest period; the count returns to zero after both are destroyed; and a single-core setting never spins.